Loading a photo into the perforation frames or into a selected area is slow and uses a lot of memory. Every camera JPEG is fully decoded, for example at 6000 × 4000, even though it is then shrunk to a small target. The JPEG should be decoded only as large as it needs to be to still cover the place it is shown, with a camera's turn taken into account. The result in the frames must look the same as before. The menu caption and the remembered photo size should still report the picture's real stored size.

Right now PhotoLoader::load takes only a path, so the full picture is always decoded. askPicture then takes BeeldBreedte, BeeldHoogte and the menu caption from photo.image.size(). If I decode smaller, those would report the decoded size rather than the file's size. So the read result has to carry the stored size separately, turned upright when the camera's quarter turn applies, and the callers switch to it. The callers each supply a target: placeInFrames in the photo menu and the command-line photos path use the frame rect from PhotoFrames::photoRect, and FotoLaden uses the rounded selection size.

I rely on the JPEG decoder scaling by 1/8, 1/4 or 1/2 straight from the DCT coefficients. I pick the smallest of those factors whose rounded-down size still covers the target in both directions, and fall back to the stored size when none covers it. I don't use other eighths or an exact scaledSize, because those need the slow scaled transforms and lose the benefit. Covering, rather than fitting inside the target, keeps enough pixels for the later stretch. Formats other than JPEG go unchanged. The target is upright but the decoder scales the picture as it is stored, so for a Rotate90 transformation I transpose the target before choosing the factor. I also need to check empty stored or target sizes, which leave the size alone.

The test should pin coveringDecodeSize on a few cases: one where an eighth covers, one where a wide target forces a quarter, one where only a half fits, and one where nothing smaller covers. Then it writes a rotated 1600 × 1200 JPEG, loads it with a target of 75 × 400, and expects a stored size of 1200 × 1600 and a 300 × 400 image. Last, it places both the fully decoded and the reduced image in the frames and requires every channel to differ by at most 2, with a canvas that is not blank.